The two one-line setters in the device-selection code, setReferenceDeviceForced and setHardwareDeviceDriver, are each spread over three lines. That does not match how the project's formatter lays out short function bodies. Reformat them so the file follows the agreed style and later formatter runs do not produce noise. Behaviour must not change.

Right now setReferenceDeviceForced assigns its flag to forcedByCommandLine, and setHardwareDeviceDriver moves the shared pointer into hardwareDriver(). Each body sits on its own line between braces. The formatter configuration probably allows short functions on a single line, so these two stand out as drift. I'm collapsing each one onto its signature line and keeping the statements exactly as they are, including the std::move. referenceDeviceForced spans several lines because of its condition, so I leave it as it is. installDrivers is also left alone.

This is whitespace only. No logic, signatures or call sites change, so nothing else needs touching, apart from probably checking that the formatter config really produces this layout. No new test is needed. The existing tests should still pass, covering the forced flag from the command line, the "reference" value of the BOARDWRIGHT_DEVICE environment variable (case-insensitive, trimmed), and driver installation.